Each model desk module looks up its own Python-level globals by re-importing its module under a hard-coded dotted name, and several desks copy the same helper for this. One shared lookup is wanted that reads the calling extension module's namespace at call time. A replaced name should still take effect, without every desk repeating its own module path.

Today the shared desk header offers module_global(module, name), which imports the named module and reads the attribute on every call. On top of that, the sim_portfolio, study, sim_deck and recipe_settings desks each define a local global() or module_global() with their own module string baked in. That is duplicated code, and it ties each desk to its dotted path. If a path string is wrong, it only fails at call time. The intent is right: a name the host replaces on the module must be heard from then on.

I want core to hold a global(name) that reads from the module object that VANTLE_MODULE records as its body starts. Each extension links its own copy with hidden symbols, so each one gets its own slot. The lookup also skips the import round-trip. With that in place, the shared header's module_global goes, and its leading comment should stop claiming it provides module globals. I still need to check whether any other desk calls module_global. Tests should pin that replacing SCHEMA, check_schema or PlaneMode on a module changes what to_dict and from_dict use. They should also confirm that two desks never read each other's namespaces.